Code outside the shell, such as printing, efile, framework and test code, currently has to reach into the shell for the main-settings header. The flat framework directory also mixes widget helpers with dialogs and entry windows. The layering should be fixed so lower layers stop depending on the shell, and every consumer should build against the new locations.

This test file pulls in FocusColor, fmTxChild and uErrorLog from a flat framework directory, and MainSettings from shell. In the wider reorganisation, MainSettings moves to foundation. Plain widget helpers like FocusColor, Drawing, Balloon and Toggler go to controls. Entry windows (fmTxChild, EntryWindow) go under framework/entry, and dialogs (uErrorLog, TopMostDialogs) under framework/dialogs. Since the old paths go away, every includer has to be updated, including this file, or it will not compile. The cause is layering: settings code living in shell forced lower layers to depend on the shell.

A side effect is that preferences can no longer branch on qlMain to pick between the window's WriteSettings and the static one. Instead, TqlMain registers a callback in its constructor and clears it in its destructor, and callers use Main::SaveSettings. For this test, only the include paths change. The existing tests should keep passing unchanged, which confirms that the moved headers resolve and behave as before.